Backup and restore are only present when the build happens to define a particular macro. In other builds those screens never appear, and the backup, restore, codec and migrate commands report that they are "not part of this build." These features should be in every build. Their screen keys should also be defined in the same place as every other screen's key.

Right now the screen catalog includes FRM_BACK_UP and FRM_RESTORE, and registers their entries, only inside #ifdef HALVERN_HAVE_BACKUP. It also keys them with inline QStringLiteral("backup") and QStringLiteral("restore") instead of constants from halvern::keys. The screen constructors repeat those same literals, so the catalog key and the key the Screen reports can drift apart without anyone noticing. The CLI dispatcher has the same guard around codec, backup, restore and migrate. When the macro is absent it falls through to a "not part of this build" message.

I'll remove the guard in the catalog and in the dispatcher. I'll add keys::backup and keys::restore next to the other screen keys, and use them both in the catalog and in each constructor. Any command that is still unmatched becomes a plain "unknown command" error that keeps exit code 2. The build files probably compile the backup sources only when the feature is enabled, so they need a look too. A test should check that the catalog holds entries under "backup" and "restore", that the screens they create report the same keys, and that an unrecognised command still returns 2.